Checkin, Show Differences and Add on a stored procedure always write the server's text of the procedure to its working file before calling source control. When the procedure was checked out in this run and the user has edited and saved that file, the edits are silently lost. Checkin then sends the server's text instead of his work, and Show Differences compares the wrong text. A checked-out file that differs from the server should be replaced only after the user confirms. Any editor showing the file should afterwards show what the file holds, unless it has unsaved edits of its own.

Today Checkin1Click, Add1Click and ShowDifferences1Click each resolve the working file through SccWorkingFile. They then call SaveProcedureText with the server's text straight onto that path. Checkin and Add pass Overwrite false and Show Differences passes true. Whatever the overwrite flag does, the user gets no say when the file is one he checked out in this run and has since edited. The provider then checks in or diffs the server's copy, and his saved work is gone. The cause is that these commands treat the working file as a scratch copy of the server, when after a checkout it is really the user's document.

I'll put the decision in one place, a WriteSccWorkingFile helper on the form that the three commands call instead of SaveProcedureText. It asks only when IsProcCheckedOut(Proc.Index) is true and the file exists. A procedure that isn't checked out keeps today's behaviour, so Get and plain Add are unchanged. Guarding each command separately would mean three copies of the same prompt. I also don't want to prompt on every checkout, only on files this run has marked.

To avoid nagging, I compare first. I fetch the server text with GetProcedureText and read the file with ReadRegularFile, throwing its error if the read fails. Then I compare the bytes against StripTrailingGo(server) encoded as UTF-8. That is probably the form SaveProcedureText writes, though I should confirm, or an unchanged file will still trigger a prompt. If they match, the write goes ahead silently. If they differ, Dialogs().MessageDlg asks with mtConfirmation and Yes/No, naming the file. Anything but mrYes logs "Kept the working file ... as saved." at level 2 and returns, so the command continues with the user's file. Checkin then sends his edits, and Show Differences diffs his edits against the repository. An exception from either read goes to the existing handlers.

After a write the editors have to follow, or SyntaxMemo1 keeps showing "my edits" while the disk holds the server's text. ReloadEditorsOfFile collects SyntaxMemo1 plus every tab memo from PageControl1 via FindTabMemo, without duplicates. It matches each editor's tooltip path to the file by absolute path and reloads it with LoadFromFile, then clears Modified. An editor with unsaved edits is left alone and stays modified, so the user decides whether to save over the file. When the user declines, nothing is written and nothing reloads. That is correct, because the editor already matches the saved file. The new includes for StatementText.h and Dialogs.h come along, and the header gains the two private declarations.

Edge cases: comparing raw bytes means line-ending differences count as a difference. That errs toward asking, which is acceptable. Reading the file plus a second server fetch costs a round trip, but only for checked-out procedures.

The existing checkout test must now answer mrYes and expect one mtConfirmation message. A new regression test should loop over three cases. Show Differences kept should diff "my edits" and report different. Show Differences replaced should diff the server's text and report same. Checkin kept should store "my edits" in the provider. Each case should assert that exactly one prompt appears and names the file, check the file's contents afterwards, check the SCC call recorded, and check that SyntaxMemo1 shows the file's text.